Finding the directory of the running executable currently lives with the PKCS#11 driver scanning code. The TLS listener depends on the PKCS#11 layer just to locate its certs directory. That helper belongs with the other platform queries, so that locating `certs` and `lib` does not couple unrelated modules.

Right now `exe_dir()` is declared in the driver-scan header inside `sign_lib::pkcs11` and defined in the driver-scan source. It calls `platform::current_exe()`. On failure it returns a failure with no data and one Turkish error message. Otherwise it strips trailing slashes and returns the parent, or the path itself when there is no relative part. `resolve_certs_dir` in the TLS listener includes the driver-scan header only to call `pkcs11::exe_dir()`, which is an odd dependency. I'll move the declaration into the platform header next to `current_exe()`. That header then needs the operation-result include. The definition moves into the platform source with `fmt` included, and its logic and message text stay as they are.

The callers follow. `global_pkcs11_scan` and `resolve_certs_dir` both call `platform::exe_dir()`, and the TLS listener drops its driver-scan include. I could have left a forwarding wrapper in pkcs11, but one owner is cleaner. Includes are also switching to the `sign_lib/` prefix, so this header's result include changes as well. A test should pin down the path handling: a trailing slash, a root path kept as-is, and a normal file giving its parent directory.